The error that means "this run cannot go on" is named and filed as if it belonged to command-line parsing. In fact batch-line splitting, batch file reading, output writing, module loading, database statement failures and the self-checks all throw it. Code far from the command layer has to reach into the command directory just to report a failure. We want this error to have a neutral name and a neutral home, next to the shared text helpers. Every refusal the program makes today should still be reported the same way, and the tests should keep proving that.

The lookup-request tests use `CommandError` as the one type that a refused request throws. They check that a seventeen-character item code is rejected while sixteen fit. They check that customer codes such as "", "123456", "4x", "-1" and " 42" are refused, and that a customer item code of fifty characters passes while fifty-one does not. For `resolve`, they check the case with no options, `--barcode` with no value, and a bare positional. They also check that an unknown command like "items" is refused. The parser is right in all of this. What is wrong is where the type lives and what it is called: `command/command_error.hpp` suggests a command-line concern, but the same class is thrown by `split_batch_line`, `BatchInput`, the output writer and `LoadedModule`. It is also the base of `StatementError`, and it is caught in `main`, `run_batch`, `check_lookup` and `check_session_setting`.

I am going to rename it `CannotRun` and put it in `errors_and_text/cannot_run.hpp`. `printable_text.hpp` also belongs in that directory, taking over from `report/field_format.hpp`, so failures and the text used to describe them share one low-level home. I could leave `CommandError` as an alias, or have the old header forward to the new one. That would leave two names for one idea and would hide layering in the include lines. Since the type is internal, I would rather update every throw, catch and include in one go.

The class hierarchy stays the same. `StatementError` now derives from `CannotRun` and passes its message up the same way. So the broad catches in `main`, `check_lookup` and `run_batch` still pick up database failures. `main` still falls back to `std::exception` for anything else. The messages are kept word for word, so users see the same text. The bench code that reads SQL scripts throws through the qualified name `itemlookup::CannotRun`. Whether the old header can be deleted depends on nothing else including it, and I still need to check that across the project.

In this test file, only the include and the expected exception type change in each `EXPECT_THROW`. The inputs and the accepting cases stay the same, so the tests still pin the same boundaries: 16 against 17 characters, one to five digits, 50 against 51, and the `resolve` option forms. They now also confirm that the parser throws the renamed type, which is what every catch site now relies on. The batch-line tests need the same edit for unterminated quotes and for text after a closing quote.